The flow's finish and error pages, like the other pages, leave their child widgets (panels, icons, buttons, containers) as public members. Any code can reach in and change them, so a page cannot keep its own layout and focus rules to itself. The button names are also vague: the finish page's accept and decline buttons are really Launch and Exit. I want these widgets private to each page, with only the operations callers actually need left public, such as changing the finish page's message.

Today the finish page's public section holds `status_panel`, `success_icon`, `accept_button`, `decline_button` and `button_container` next to its `launch_button_clicked`/`exit_button_clicked` slots. `FlowErrorPage` exposes ten widgets, including the proxy field and retry button. The update flow's `FinishPage::set_success_text` writes straight into `status_panel`. The same pattern appears on the home, license, uninstall and update pages, so I am fixing them all together. On this page I move the widgets into the private section with a trailing underscore, rename the buttons to say what they do (`launch_button_`/`exit_button_` here, `apply_button_`/`exit_button_` on the error page), and add a public `set_text` so the subclass sets the panel line without touching the panel. I prefer one narrow setter over a getter that returns the panel, because returning the panel would hand out the same access I am removing.

Every use of the old names in this header's source file needs renaming, and any caller outside the page has to switch to the new methods; I still need to check which callers those are. Tests can no longer read members, so the shared test helpers get `widget_of`, which looks a widget up by object name and fails at once when it is missing. For that to work, each widget must have a stable object name without the underscore (for example "install_button"). I need to confirm that the constructors set these names and that no two children of a page share one. A test should check that the finish page's message shows up after `set_success_text`, and that the home buttons can still be found by name with the right text.